A page whose content stream outgrows what is held while it is written (4 MB) is written straight into the file, with its length after it. Today this is only tested with compression off. Pages with compression on can be just as long, so a long polygon page written compressed needs to show its drawing too. The page after it must also be found where the file says.

Today the long-stream test, APageOfALongStreamShowsItsDrawing, runs two cases: a 400,000-point star polygon from gdi::star_polygon_page and 100,000 small triangles from small_triangles_page. Both run with set_compression(0), so the streaming path (a length written after the stream, a kept path written by the finishing pass) is only checked for uncompressed output. A compressed page goes through a deflate stage before it reaches the file. That stage probably treats the point where it passes the 4 MB mark, and its final flush, differently. So a long stream written compressed could get its length or the next page's offset wrong and the current test would not notice. Whether compressed output needs its own handling in the writer still needs a look.

The cheapest coverage is to give each case a compressed flag and pass it to set_compression (1 or 0), keeping one loop and one set of checks. I add only the polygon again as a compressed case. It already exercises the kept path from the finishing pass. The uncompressed polygon and the triangles stay as they are. The test should show that the compressed page still displays its drawing and that the page after it sits at the offset the file gives. The comment above the test needs updating, since the 4 MB threshold no longer applies only to uncompressed pages.